There are two problems when the single-battle menu opens. First, the arrow clip that sweeps over the map before the menu appears plays too fast. It should run at 150 ms a frame so the sweep can be seen. Second, when the player comes back to the battle menu from the single-battle roster, for example because the chosen battle cannot be set up, a two-player roster exchange can still be pending. The view still expects a file transfer and an acknowledgement, and the stale state can confuse what follows. Coming back to the menu should clear both.

In EnterMode, the branch for the single-battle menu sets GameMode, loads the mode's sounds, resets NetworkScreen and hides the cursor. It then loads the arrow clip ("1024Bkgnd Arrow.anm" or the wide variant, depending on m_nScreenWidth) with LoadAnimClip at 60 ms a frame and plays it until it ends or a click stops it. The fix for the pace is to pass 150 instead of 60. The clip's length comes from the frame count in its file, so a test should read that count from the file's header (the int32 at offset 4) rather than hard-code it. It then checks that entering MODE_SBTTL_MENU takes between roughly (frames−1)·150 ms and (frames+2)·150 ms of the run's clock. That bound tolerates the first frame and some loop overhead.

For the stale exchange, FileTransferWanted and WaitingForAck stay set when the roster hands the player back to the menu. I can reset them in the same branch, but only when PreviousMode is MODE_SINGLE_BATTLE. Resetting them on every entry could cancel a transfer that belongs to another path into the menu. I prefer this over clearing them in each roster failure path, because every way back passes through EnterMode. Whether other modes leak the same flags still needs a look.

The test forces the return path. It sets both flags as a two-player roster would leave them, then removes Data\Default.STE from the run's scratch copy of the kit and sets an invalid BattleNumber. Entering MODE_SINGLE_BATTLE should then fall back to the menu. The test asserts that GameMode is the menu, that PreviousMode is MODE_SINGLE_BATTLE, and that both flags are zero. It needs the test-folder helpers, plus cstring and fstream for reading the header.